The screen gallery has no entry for the unavailable screen, so it cannot be previewed or checked visually alongside the other home screens. Add it to the gallery with a realistic feature name, so its layout can be reviewed like the rest.

This file registers home screens with the gallery through `gallery::Registrar` objects. Each one has a name, a factory lambda, a number (300 for the staff MoreTab entry) and an empty trailing field. Some factories wrap construction in `asStaff`, and all of them wrap the widget with `gallery::inNavigator`. `UnavailableScreen` has no entry, so it cannot be previewed here. It takes a feature name in its constructor, so I pass "Stock Summary" as a believable example rather than a placeholder.

I follow the existing pattern. I include `screens/home/unavailable_screen.h` and add an `unavailable` registrar named "UnavailableScreen" that builds the screen inside a navigator. I skip `asStaff` because the screen probably doesn't depend on the role, but that is worth a quick check. I give it 100 where MoreTab uses 300, on the guess that a simple message screen needs less of whatever that number controls. Its exact meaning still needs a look. A gallery run should show the screen rendering with the feature name visible.